A FoxPro query such as FROM m.gcDataPath + 'orders' is left as written, so the converted SQL keeps an application expression where a table name should be. Today a file named by a sum is recognized only when its last literal has a path separator in it, or when ADDBS() comes before it. Many applications keep the data folder in a variable named for what it holds, such as m.pub_lpath, gcDataDir or lcRuta, and add a bare file name to it. Those should resolve to the file's base name, as other paths do. A sum like m.cPrefix + 'orders', which may build a table name from a prefix, must still stay as written.

Today file_expression walks the sum, finds the last piece and the one before it, and accepts the sum only if that last piece is a literal ending the sum and is at least three characters. It must also either follow ADDBS() or contain a backslash or slash. A literal like 'orders' after m.gcDataPath has neither, so the function returns empty and the expression stays the application's. That is correct for m.cPrefix + 'orders', because a bare name could be a prefix join, so I can't drop the separator rule altogether. I need another sign that the left side ends in a folder.

The variable's own name is that sign. FoxPro code names things by what they hold, so a last word containing PATH, DIR, FOLDER, RUTA, CARPETA or PFAD (to cover Spanish and German code) is a good enough hint. I'll add a member names_folder(from, to). It takes the name chain starting at before_last, and it requires that the next non-blank character after it, still before the literal, is '+', so only a plain name directly before the plus counts. Anything else, such as a call or a longer expression, stays out. Then I OR that into folder_before next to the ADDBS check. The word test itself goes in a free function folder_name. It keeps only the part after the last dot, so m.pub_lpath gives pub_lpath (with rfind's npos plus one wrapping to zero when there is no dot). It then looks for each hint as a case-insensitive substring through same_word. A substring match means lcDataDirectory matches too, and I accept that.

Other parts have to agree. folder_name is declared in the shared header so the literal-handling pass can use it as well. That pass decides whether a literal needs rewriting, and it should also count a literal that follows '+' and a folder-named word. The construct table's fox sample and note should list the new form and change the counter-example from m.cDir + 'orders' to m.cPrefix + 'orders'. Under the new rule cDir would match DIR, so the old counter-example no longer holds.

Tests should cover m.gcDataPath + 'orders' giving orders, gcDataDir + 'clients.dbf' giving clients, lcRuta and m.pub_lpath cases, lowercase hints, and m.cPrefix + 'orders' staying as written. They should also check that a function call before the plus is not taken as a folder, and that literals shorter than three characters are still rejected.